The step-window benchmarks time the simulation at fixed stop thresholds, so a crowded area's early steps mix two costs together. One is agents moving, registering and having their blocks summed. The other is agents stopping and joining aggregates. We can't tell how much of the `early` window's time goes to stopping. I want a companion benchmark that runs the same crowded lattice and agents over the same early steps, without rendering, where no agent ever stops. Comparing it against `early` then isolates what the stopping agents and their aggregates cost.

Right now RunSteps builds a world from six benchmark arguments: side, agents, whether to render, the first and last step timed, and whether the run ends at the last step. The threshold is a compile-time constant taken from dla::bench::WindowThreshold. Every registered benchmark therefore shares one threshold, and there is no way to time a run in which nothing stops.

The cleanest way to get the unstopped variant is to make the threshold a seventh argument. RunSteps reads state.range(6) and casts it to std::uint16_t. Window passes WindowThreshold explicitly for every existing window, so their behaviour stays as before. A separate RunSteps-like function with its own hard-coded threshold would duplicate the setup and timing loop, and the two could drift apart. Forking on the benchmark name would be fragile. An argument also shows up in the reported name as "threshold", which makes the comparison self-describing. The argument-name list is now needed in two places, so I lift it into a shared ArgNames vector and add the include for std::vector.

For the threshold value I use 65535, the largest a uint16_t can hold. The intent is that no block sum reaches it. Whether block sums really stay below that for 10000 agents on a 404 side needs a check against how the world sums blocks. If a sum could reach the cap or wrap, agents would stop and the measurement would mean something else. The new registration uses side 404, 10000 agents, no rendering, steps 1 through 10, and not ending there, with Iterations(10) to match last − first + 1. Those parameters should match the `early` entry in StepWindows, which I still need to confirm. Otherwise the difference isn't meaningful.

Whatever checks the benchmark should pin down that the existing windows still report a threshold of 6. It should also confirm that in early_unstopped no agent stops over the ten steps, for example that the aggregate count stays zero.